Every benchmark program writes its own start-up in main, and the copies have drifted apart. Some always force the offscreen platform while others respect a QT_QPA_PLATFORM that is already set. Two set a CJK font, at different sizes. Cleanup comes at different points. I want one consistent start-up for all the benchmark programs, so their results compare fairly and fixes land everywhere.

Today each main does nearly the same things. It sets QT_QPA_PLATFORM to offscreen, sometimes only when the variable is empty, and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The register and food programs also set a Noto Sans CJK SC font: one at size 10, one with no size. The menu program resets its shared `week` before Shutdown, and the food program resets `db` after Shutdown. I'll move all of this into one shared entry point that each file includes and calls from main.

Two programs need cleanup, so the helper takes an optional callback. The callback has to run while the QApplication is still alive, because those objects probably hold Qt and database resources. Before I drop the per-file font calls, I still need to check whether the shared start-up sets that font, and at which size. I'll keep the behaviour that respects an existing QT_QPA_PLATFORM, since it lets someone run with a real display. A test should confirm that each binary still runs a filtered benchmark, exits with 0, and honours a preset platform.